A path written with single backslashes in a setup script, such as C:\BadgeTool\README.TXT, loses characters without any notice: each backslash followed by a character that is not a known escape reads as nothing. Script authors should be warned about what a token lost, and the warning should show those escapes exactly as the script wrote them, so the mistake can be found and fixed.

The tokenizer already treats a backslash as an escape. The known escapes (\\, \t, \n, \, and \0) produce a character, and a lone backslash at the end of a line stays as it is. Any other pair, such as \B, \R, \N, \1, \- or even \r, probably vanishes silently today. I want the tokenizer to remember each escape it drops, exactly as written, so that a later warning can quote it. A caller collects the list with TakeDroppedEscapes, which returns the escapes joined by ", " and clears them. Taking and clearing together keeps one token's losses from leaking into the next token's warning. Recording the raw text is better than recording the resulting character, because the author has to recognise their own text in the warning.

The tricky case is double-byte languages. When the trail byte of a double-byte character is 0x5C, it is part of that character and not a backslash, so it must not start an escape. When a real backslash comes before a double-byte character, the recorded escape has to hold the whole character, not half of it. The test pins down each of these cases under kJapanese. It also checks that the known escapes and a trailing backslash give an empty list, and it clears any leftover state before the loop.